Several test and repair sources have drifted from the project's formatting style. Includes are out of order (one sits out of alphabetical place), some comments run past the line limit, and long expressions and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces a pile of unrelated edits, which makes real changes harder to review and leaves any format check failing. I want these files to match the project's format exactly, with no change at all in what the code or the tests do.

The dump test file has three kinds of drift. In the include block, the standard headers are meant to be alphabetical, but `<thread>` sits between `<chrono>` and `<filesystem>` instead of after `<string>`. There is also a blank line between the gtest include and `<sys/stat.h>` that the formatter's grouping does not keep. The comment above `TheRepairRefusesWhatItMustNotTouchAndChangesNothing` has a first line that appears to run past the column limit, which is probably 100 judging by where other lines break. Several expressions are also wrapped by hand where the formatter would choose differently: `EXPECT_EQ` string concatenations, the `dump_.Wrapped({...})` calls for `on_terminal` and `read_only`, and an `EXPECT_NE` whose `std::string::npos` would fit on the first line.

The `cases[]` initializer in the refusal test is the least obvious part. Its entries put the file name, the contents and the argument list together on one line and then continue the error string below. Once an entry's braced list has to break, the formatter puts each member on its own line. So the `SPOOL.NET`, `VALIDATE.1` and `.bak` entries become one field per line, while `VALIDATE.0` fits on a single line and stays as it is. That looks odd next to its neighbours, but it is what the tool produces, and hand-tuning it would just bring the drift back.

The companion files have the same problem. In the base repair code, the ternary for `bin_judged`, the `Refuse` call about the missing `.bin`, the `failure.why` prefix assignment, and the `say_` call that builds the backups line are all wrapped by hand. The base repair test has one `EXPECT_NE` whose `std::to_string` sum is split awkwardly. I want to reformat all of these at once so that a single formatter pass over the tree comes back clean. Fixing only the dump test would leave the next person's change carrying someone else's whitespace.

I could just switch off the format check for these files, or leave them alone until they are next touched. Both options keep the noise around, and later real changes would still arrive mixed with formatting edits. Running the formatter itself, rather than tidying by eye, makes the result reproducible. It also means reviewers only have to confirm that nothing but whitespace and line breaks moved.

The one thing to watch is that no string's content changes. Many of these lines are adjacent literals joined with `+` or by plain juxtaposition, and they end up re-split at new points. The line `", file length 581): not a message "` followed by `"base or spool file"` has to keep its trailing space so the expected error text stays byte-for-byte the same. The same applies to `" is missing, so no text can be mended into it; nothing was changed"` and to the backups message in `say_`. Moving `<thread>` changes no behaviour, because standard headers do not depend on their order.

No new test is needed. The existing suites should pass unchanged, since every expected message and every runtime string is identical. What should be pinned down is that the project's format check passes over these files with no remaining edits, and that the dump, repair and base repair tests still succeed exactly as they did before.